When a DSD download stores every event but the memory clearing that follows fails or stops partway, the operator gets only a generic failure. The log should say that all events are safely stored. It should also say whether the DSD is uncleared or only partly cleared, and tell the operator to press «Очистить УСД» to finish. That way no one re-downloads needlessly or leaves a half-cleared device in use.

Today this texts header has the clearing captions and the progress-step strings, but nothing for a clearing that goes wrong after a faultless download. The download code is moving to a reportClearing that switches on a Clearing value: Done, NotStarted and probably an unfinished case. For NotStarted it already appends Failed in red and writes an error line built from text::AllEventsStored plus text::NotCleared. So the header needs those strings. It also needs a short "Не завершена" status for the log column and the instruction to put the DSD back on the reader and clear it. Last, it needs two final-line variants saying the operation ended with the events stored but the DSD uncleared or its clearing unfinished.

I keep these as named constants here rather than inline literals in the download code, because other user-facing strings live in this header. AllEventsStored ends with a trailing space so it can be joined to NotCleared. The unfinished case covers a clearing that has already set the block count to 0 but has not cleared the whole table. A test should pin down each Clearing outcome's log colour, error line and final line.